The long-input tests check only a few exercises (capitalising, chosen letters, reversed words, cp1252) against their short-text results. The others (whole text reversed, words joined, letters sorted, gapped words, word frames, letter numbers) have no check that a long text gives the same output as its short pieces. They need one, because the UTF-8 encoder and decoder handle ASCII in blocks. A wrong answer deep in a long text, or partial output before an invalid byte, could go unnoticed.

`EveryExerciseGivesTheSameResultAsOnAShortText` runs each case as a short unit and its expected result, repeated a number of times. It misses most of the exercises. The encoder takes sixteen ASCII characters at a time, and the decoder takes runs of sixteen or eight ASCII bytes. A slip there could show up only where a letter lands at some offset inside a long run, so every exercise should go through a long text at least once. The codec-level test now covers each letter length at each position. At the CLI level I want each exercise's own path covered too.

For each missing exercise I add one case. Most carry umlauts and ß, and where it fits a four-byte emoji, so multi-byte sequences fall at many offsets across the repetitions. For `rueckwaertstext` and `bandwurmtext` the unit ends in "\r\n" and the expected unit does not. How the loop builds the full expected text from the pieces, and how these exercises treat a Windows line end, still needs a look so that this pairing is right. `abc-nr-woerter` gives numbers joined by "+", which makes a dropped or doubled letter easy to see. I use 9000 repetitions, like the chosen-letters case, which keeps the run short.

`rueckwaertstext` works on the whole text, not word by word. An invalid byte near the end must therefore still stop it before it writes anything. So I add it to the loop in `AnInvalidByteFarIntoTheTextWritesNothingAndNamesItsOffset`. That test puts a lone 0xC3 after "Hund " repeated 40000 times. It expects exit code 1, an empty output and the byte's offset in the message.